While a display's output is stopped (or the display is lent to someone else), key presses still reach its menu and bindings, so they pile up unseen and take effect later. A stopped or lent display should ignore its own keys, and a restart or return should show the queue, not a stale menu.

Today HandKey hands a key to a client screen source first, if the menu is closed and it is a press. Otherwise it passes the key to menu_ unless there is no menu or blanked_ is set. Nothing checks whether the refresh thread runs. So after StopOutput a key can open the menu or step a design, and nobody sees it. When the output starts again, or a borrower hands the display back, that leftover menu state shows instead of the queue. Blanking already has the right rule, "nobody sees it, so it does nothing", and I want to extend that to stopped and lent displays.

I will add an atomic outputRuns_, read from HandKey without taking mutex_. StartOutput sets it just before it spawns the refresh thread. StopOutput clears it before it signals stop_. Clearing it is not enough, though, because a key can slip past the check while the display is stopping. So StopOutput also closes the menu after the thread has joined, when nothing else touches it. StartOutput closes the menu again before it sets the flag. Tests should check that a key pressed while stopped leaves the menu closed after a restart. They should also check that client screen keys still get through while the display is stopped.